Reading a large log is slower than it needs to be for the profiling and code coverage tools. Every line is fully parsed (timestamp, process id, file names, source line, detail) even when the tool only cares about a few kinds of line and throws the rest away. Splitting a line into fields also falls back to a byte-at-a-time scan for its last few bytes. I want these tools to be able to say which kinds of line they care about, so other lines cost almost nothing. Line numbers must stay correct, and the field splitting should be faster.

Today `NextRecord` reads one line, bumps `lines_read_` and always runs `Parse` on it. `Parse` splits the fields, decodes the timestamp through the cache, converts the process id when its text changes, assigns the file texts, reads the source line and sets the detail. Only after all that does a tool see `record->kind`. The coverage reader, for one, then drops everything but `kTrace`. For a log made mostly of other kinds, nearly all of that work is wasted. The kind is cheap to compute: it is one `KindOf` on the third field, which is known as soon as the line is split.

My plan is to give `LogFile` a kind mask that defaults to 0, meaning nothing is filtered. `Parse` splits the line, computes `kind` (0 if the line is not whole, that is, not 6 or 7 fields), and returns false before touching the record when a non-zero mask shares no bit with that kind. `NextRecord` loops over lines until `Parse` accepts one, and it still increments `lines_read_` for every line it reads, so line numbers keep counting skipped lines. `record->line_number` has to be set after the filter check, so a rejected line leaves the record exactly as it was. `ParseLine` passes 0 and keeps its old behaviour. I could filter inside each tool instead, but that still pays for the full parse, which is the cost I am trying to avoid. One consequence is that a malformed line has kind 0, so any non-zero mask drops it. The profiler probably ignored such lines anyway, but that is worth checking. The profile reader asks for the four call and return kinds, and the coverage reader asks for `kTrace`. Its existing kind check becomes redundant but does no harm.

In `SplitFields`, the SSE2 loop only takes whole 16-byte blocks and leaves up to 15 trailing bytes to the scalar loop. Reading past the end would go outside the line, so once at least 16 bytes are available I reload the last 16 bytes of the line, overlapping what was already scanned. I then shift the mask right by `i - block` so the bits for bytes already scanned disappear, and bit k once again means byte `i + k`. After each pass `i` becomes `block + 16`. For lines of 16 bytes or more that ends the loop at `length`, so the scalar loop does nothing. Shorter lines skip the SSE2 path entirely and are scanned as before. The early return at `kFieldCount` still works inside the inner loop. The shift is at most 15, so it stays within the 16-bit mask.

The comparisons in `Field::Equals` and the timestamp prefix check are all on short texts, so I route them through a shared `SameShortBytes` helper instead of calling `memcmp`. The profiler's process id comparison and its `SameBytes` use the same helper.

Alongside this, the profiler's recent-function cache gets a wider index (`hash >> 56`), and edge lookup moves from a single last edge per direction to a small table keyed by the function's address.

Tests should pin down a line with TABs on both sides of a 16-byte boundary and also after the last full block. That case checks the overlap and shift: the fields must come out intact, including a source line that overflows 32 bits the way `strtol` truncation does. A second test sets the mask to return and trace and reads a log containing a trace line, a garbage line, a call and a return. It must see only lines 1 and 4, with their kinds, which shows that skipped lines still advance the line count.